Quitting the application while a join is running leaves things in a bad state: the ffmpeg process can outlive the app, staging files can be left behind, and the job may not come back correctly. On quit, the running tool should end and its staging files be cleaned up. The job should be restored as pending on the next start, and the queue and speed history should be fully saved before exit.

Today the only ways to end a run are stopAll, which cancels the current job and every pending one for good, or letting processQueue loop until nothing runnable is left. Neither fits a quit. A Stop-style cancel would mark the job cancelled, but the user expects it to resume next time. Doing nothing lets ffmpeg and the staging folder outlive the process and leaves saves unflushed. I'll add a quitting state and a prepareForQuit on QueueManager, to be called from aboutToQuit. It cancels m_ffmpeg the way Stop does. It then spins the event loop, bounded at 60 seconds, until m_isProcessing clears, so the tool ends and the staging folder is removed. After that it saves the queue and waits on both the queue saves and m_speedTracker's saves.

The flag has to gate several places. startProcessing must refuse to start. processQueue must stop picking jobs. runJoin must refuse to launch a new ffmpeg. processJob must skip autoVerifyFast, and when the error comes from quitting rather than a user cancel, it must log the interruption and leave the job untouched so the saved state reloads as pending. A verification already under way runs to its end. A test should send SIGTERM mid-join with a slowed ffmpeg. It should check that the tool PID is gone, nothing is at the output name, no staging or temp files remain, and the restored job is pending with progress 0.